The settings-file tests that read and write real files never run on Windows. The whole block is compiled out there because it depends on traced POSIX calls, forked children and file-size limits. As a result, the atomic write path on Windows has no coverage. That covers flushing the temp file, replacing the old file, cleaning up leftovers from an ended writer, and the error messages that name the file. These tests should run on Windows too. Cases Windows cannot express should be skipped, and the expectations should fit what Windows actually does.

Right now everything from the "Reading and writing real files" section to the end of the test file sits inside one `#ifndef _WIN32`. The tracing hooks `TracedFsync` and `TracedRename` take an fd and a `char*` path, and `TracedFsync` finds its file's name by reading `/proc/self/fd`. The leftover from an "ended" writer gets its pid from a `fork` that exits right away. `WriteBig` uses `setrlimit(RLIMIT_FSIZE)` with SIGXFSZ ignored, each success appends the file's octal mode, and a child step arms `alarm(10)`. None of this compiles or has a meaning on Windows, which is why the guard wraps the whole block.

My plan is to shrink the guard down to those spots instead of keeping a parallel Windows test. On Windows the seam's callbacks presumably take a HANDLE and wide paths, so I'll add Windows versions of the two hooks. `TracedFsync` gets the path with `GetFinalPathNameByHandleW` and converts it with `win::Utf8`. It sets `ERROR_IO_DEVICE` when a failure is injected and otherwise calls `FlushFileBuffers`. `TracedRename` sets `ERROR_NOT_SAME_DEVICE` on an injected failure and otherwise calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Both still write the same trace text, so the expected strings stay shared. I still need to check that these signatures match what `AtomicWriteSeam` declares for Windows. For the ended writer's pid I'll use a fixed large number, 999999996, assuming Windows never hands out ids that high. The running writer's temp file uses `CurrentProcessId()`, because process 1 has no special meaning on Windows. `umask(022)` moves into the POSIX branch.

Two details break the shared expectations. The program writes settings in the system code page, so `kOld` and `kNew` should be passed through `ToSystemCodePage`. On POSIX that is presumably the identity. Also, messages name files by the full working directory plus a separator, and on Windows that separator is a backslash, not "/". A small `Here()` helper built from `fs::path::preferred_separator` handles this, and both replace_all calls can use it.

Some cases simply can't exist on Windows: pipes, symlinks, file-size limits, files that deny read or write to their owner, and folders closed to writing. I'll skip any case whose `before` the system cannot hold, using `test::SystemCanHold`, along with any `WriteBig` case and any case that drops owner read or write on the file or owner write on the folder. A read-only file has to be skipped as well, because Wine running as root writes it anyway. The remaining cases need their expected outcome adjusted. There is no folder to fsync, so " fsync folder" is removed, and there is no mode, so everything after " | ok" is cut off. I do this to a copy of `c.outcome` so the table stays a single table.

In `TakeStep` the `WriteBig` branch becomes POSIX-only. The `WriteLineBreak` branch has to become its own `if`, because if it stayed an `else if` inside the `#ifndef` it would disappear on Windows. The mode suffix and the `alarm` call are guarded too. `g_fsync_err` still stores `EIO` and is only checked against zero on Windows, which is fine.

With this in place, the test checks on Windows that every case it can express ends with the file holding exactly its old bytes or its new ones. It also checks that the trace shows a flush of the temp file before the rename. It checks that an ended writer's leftovers are removed while the running process's own leftovers stay. Finally, it checks that failure messages name the file relative to "./".